Reading and writing doubles is slower than it needs to be. Every read goes through strtod, including copying the text and swapping in the locale's decimal sign, even for short everyday numbers like "3.25" or "1e5". Every write builds several temporary strings before copying the result out. These conversions sit on hot paths, so the cost adds up. The common cases should be handled quickly and without heap allocation. Results must stay bit-for-bit identical: the same double for every input, and the same shortest text, with the same choice between fixed and scientific form.

Today `leggi_double` first validates the text and finds the sign, the mantissa and the optional exponent. Then it always falls through to strtod, which reads the locale's decimal sign and needs a terminated string, so the text is copied into a small buffer or a larger one. `scrivi_double` takes Dragonbox's significand and exponent and turns the significand into a `std::string`. It assembles the full scientific text in another string, and then may rebuild it as fixed notation with `erase`, `substr` and `+=` before copying the result to the caller. The answers are right; the overhead is locale handling, copies and allocations on every call.

For reading, I add Clinger's fast path before the strtod fallback. If the mantissa has at most 15 significant digits, their whole-number value is below 10^15 and so below 2^53, which makes it an exact double. Every power of ten from 1e0 to 1e22 is also exact. One multiplication or division of two exact operands is correctly rounded, so it gives the same double strtod would. I collect digits from `mantissa` to `fine_mantissa`, skip the point, count digits after it as `decimali`, and skip leading zeros, so "0.001" becomes 1 / 1e3. Counting stops once a 16th significant digit appears; that already rules out the fast path. The exponent text is probably what lies between `fine_mantissa + 1` and `p`. I parse it with a cap at 1000 so a long run of digits cannot overflow an int, then subtract `decimali`. Only a net power within ±22 uses the fast path; anything else still goes to strtod unchanged. An all-zero mantissa gives 0, and the existing `negativo` flag then yields -0.0 just as before. This path reads '.' directly, so the locale never matters there.

I keep strtod as the fallback rather than writing a full correct-rounding parser. The fast path covers the typical inputs, and strtod stays the reference for hard cases. The one assumption is that double arithmetic really happens in double precision.

For writing, I print the significand with `std::to_chars` into a small char array and trim trailing zeros by shrinking a length. I then compute both candidate lengths instead of building both texts. Scientific is sign, digits, a point if there are two or more digits, 'e' and sign, and an exponent of two digits, or three from 100 up. Fixed is either the digits with the point inside or zeros padded to the units place, or "0." followed by leading zeros and the digits. Fixed wins when the two are equal, the same `<=` rule as now. I write the chosen form into one stack buffer of 400 chars. That is generous: fixed is only chosen when it is no longer than scientific, so both are short. The whole-number case still prints through `stampa` with "%.*f", because beyond 2^53 the double's own digits differ from the shortest digits followed by zeros. Since I now write the '-' myself, I pass `std::fabs(valore)` there. The final size check against `fine - inizio` and the `value_too_large` result keep their behaviour.

The includes need `<algorithm>` for `std::copy`, `std::fill_n` and `std::max`, and `<cstdint>` for `std::uint64_t`. The `std::string` uses in this function go away.

Tests should compare the reader against strtod at the fast path's edges: exactly 15 and 16 significant digits, net powers of ±22 and ±23, leading zeros before and after the point, points with no digits on one side, "-0", very long exponent digit strings, and exponents like 1e999 that must still fall back. For writing, round-trips plus exact expected strings where fixed and scientific tie or differ by one, for negatives, for tiny values with many leading zeros, for three-digit exponents, and for whole numbers above 2^53.